When quorvantel-cli is given a file name that is not valid UTF-8, it quietly works on a different name. An input is reported as "not found", and an output is written somewhere nobody will look. Such names should be refused at once, with a clear message and a usage exit code.

Today main ignores SIGXFSZ and then hands argc/argv straight to QCoreApplication. Qt decodes the arguments into QString as UTF-8. A byte like 0xFF that does not decode comes back as a different name, so the tool opens or creates a file that does not match the one the user meant. I cannot undo this later from the QStrings, because the original bytes are already lost. The check has to look at the raw argv bytes before QCoreApplication is built. I scan argv[1..argc) with QByteArrayView::isValidUtf8. On the first bad argument I print its index to stderr with a hint to rename, e.g. with convmv, and return kExitUsage. I refuse rather than pass the raw bytes through, because the commands work on QString paths.

This check covers every argument, not only file names, which is fine for this tool. The test should run both an input name and an `-o` output name that contain 0xFF. It should expect exit code 2 and the "is not valid UTF-8" text. It should also confirm that no new file, other than the copied input whose name starts with "n", appears in the working directory.